Preference key names are typed out as string literals wherever settings are read or saved, including the language-file version stamp "LangVersion". A typo in one place would quietly read or write a different setting. Every call site should refer to one shared definition of each key.

When createLanguageFiles runs, it compares the stored "LangVersion" preference (default "0.0") against the current stamp. If they differ, it removes the help file. Once writeAtomic has written the program file, it saves the stamp under the same key. Both places spell the key as a separate QStringLiteral, so nothing links the read to the write. The same pattern shows up in the agreement, proxy, startup and settings forms. Those are being moved to a shared prefKeys namespace in foundation/PrefKeys.h, which probably already holds defaultSearchAddress. I'll include that header and use prefKeys::LangVersion at both call sites. A local constant in this file would solve only half the problem, because other code may read the same key.

The stored string itself has to stay "LangVersion", or existing installs will treat this as a version change and drop their help file once. I still need to check that the constant's value matches exactly and that getPrefsData and savePrefsData accept the constant's type. A test should confirm that a stamp saved under the old literal is still read as unchanged, so the help file is kept.